Checking whether kept compound readings are still current costs too much. In each evaluation pass, the first time any coded compound is used, every kept name in the registry is checked against the name table, even names that no compound used in that pass relies on. With many kept names, a short guard or expression evaluated on its own still pays for all of them. Only the names a compound was actually read from should be checked, each at most once per pass, while staying just as correct when a name changes.

Today a coded compound records only the registry generation. `coded_current` accepts it when `codenamespass` equals `codepassnumber`, and otherwise calls `check_kept_names`, which walks every entry of `keptnames` through `unique_entry`. `code_compound` also runs that full check before keeping more names. So the validity stamp is per registry, not per name: one stale name anywhere, even one unrelated to the pass, forgets everything, and a pass that touches one compound pays for the whole table.

I will make the stamp per name. `codenamespass` becomes a vector, `codenamechecked`, indexed like `keptnames`. `keep_name` returns the index of the name instead of a bool, or -1 when the name is not unique. It marks a name it finds again, or a name it newly pushes, as checked in the current pass. `codedcompound` gains a `names` array, one index per row, which `code_compound` fills. `coded_current` then checks only that compound's indices, calling `check_kept_name(k)` for those not yet stamped in this pass. The blanket check in `code_compound` can go, because `keep_name` already verifies each name it touches. I keep the rule that any changed name forgets all of them, so the indices stay a simple vector position. Dropping only the one stale entry would shift the other indices.

Order matters. `forget_names` must clear `codenamechecked` along with `keptnames` and bump `coderegistry`. The registry comparison in `coded_current` must come before any indexing, so a compound coded under an old generation never reads an index that may now be past the end. If `check_kept_name` forgets everything partway through the loop, I return false at once. The header needs `<vector>`.

Tests should pin down three things. Using one compound must not check names it was not read from. Changing a name that a compound uses must force a fresh read. Compounds coded before a forget must be rejected without going out of bounds.